On the tithe sheet (DRDizimos) printed for a congregation, the deacons' signatures can end up alone on a page of their own once the member list reaches the bottom of the first page. They should always print on the last page together with the totals and at least the last member. No member may be dropped or printed twice at the page break. Long congregation names in the title and long member names should also print whole, not cut off with "…", and as real text that can be read from the PDF. Church staff sign and file this sheet, so a stray signature page or a truncated name makes it unusable.

The tithe sheet's tests already cover a member and a blank-named member appearing in the right rows. They say nothing about where the sheet breaks across pages or how long text is set. The sheet has ten heading rows, then the members, then eleven closing rows: a blank, five spare lines, a blank, the totals, two blanks and the deacons' signatures. Until now the engine only moved the report footer to a new page when the last page was full. That could leave the signatures, or the totals and signatures, on a page with no members. The engine is being taught to keep a report's closing together with the line before it. I want a window-level test showing the tithe sheet really gets that behaviour through the normal print path, not only in the engine's unit test.

For the pagination test I drive the window the way a user does. I click ChameleonBtn1, type SEDE into CBDizimos and print. Then I check that exactly DRDizimos was reported and split the preview's text at form feeds. A trailing empty chunk after the last form feed is dropped, and the page count must then equal the preview's pageCount. Otherwise a blank extra page, or a page whose text is lost, would slip through. The last page must contain "ASSINATURAS DOS DIÁCONOS", "TOTAIS" and the last member. Across all pages the signatures must appear exactly once, and each member exactly once.

The member count runs from 18 to 33. That span should straddle the point where the members and the closing block stop fitting on the first page, including the awkward counts where only part of the closing would fit. I probably want to confirm that against the layout's row heights, though the engine test already uses porPagina1 with fechoDizimos in the same way. Member names carry a three-digit zero-padded index, so counting "MEMBRO 1" cannot also match "MEMBRO 10". They also contain an apostrophe and an accent, which exercises the PDF text extraction.

I prefer keeping the last member with the closing over forcing a page break before the whole closing block. A plain break before the block could still leave the totals separated from any member line. Repeating a member would be worse than either, which is why every member is counted. This test is independent of the exact break rule: it pins the outcome, not the row at which the break happens.

The second concern is long text. The shared long values are being gathered into a reusable header so that the printing, situation and calendar tests use the same long church, congregation and name strings. I register three professing members with long names in a long congregation, pick it with escolheNaLista, and print. The preview's text must contain no "…". One extracted line must equal "DÍZIMOS DA CONGREGAÇÃO " followed by the congregation. Each name must read whole, probably spread over wrapped lines, which leInteiro handles.

Reading the PDF text alone is not enough, because text could be extracted while the paper shows something else, such as glyphs drawn as paths or clipped. So I also paint page 1 of the preview onto a recording paint device from the new gravador header. I then require that nothing was drawn outside text. The added includes for gravador.h and valoreslongos.h cover both pieces. The other report tests are being adjusted in step, since the old ellipsis-on-one-line expectations change to wrapping.